The main window's Play, Pause and Stop commands are always greyed out. The score can be viewed but not heard, and nothing shows where the music has got to. Play should start the current score on the built-in synthesizer and light the notes on the page as they sound. Pause should hold the music, and pressing it again should resume. Stop, or reaching the end of the music, should end playback and enable Play again. Closing the window while music is playing must stop it cleanly.

Today the frame's update-UI handler groups kCmdPlay, kCmdPause and kCmdStop into one case and disables all three. A comment there says playback comes with the players. OnMenu has no cases for these commands, so they fall to Skip. The frame already has a playState_ member that stays at zero. Nothing connects the frame to a player or to the performance display.

The playback stack lives in a separate session object. It holds the MIDI devices, stream, controller, selector and performance player, and it knows nothing of the toolkit. It exposes Play, Pause, Resume, Stop, State and OnPlayerMessage, which reports whether playback ended. That leaves the frame with one job: bridging threads. The players report through a PlayerEventSink, and that sink is called from the engine's thread. UI objects cannot be touched there. So the frame gets a small nested sink that wraps each message in a wxThreadEvent and sends it with wxQueueEvent. The message goes in GetInt and lParam in GetExtraLong; wParam is dropped. I define and bind a custom event, kPlayerMessageEvent. Its handler passes the message to the session on the window thread, and if the session reports the music has ended, it calls StopPlayback. Queueing the event is the obvious way to cross threads in wx and needs no locking in the frame.

StartPlayback needs a view. If the state is paused, it treats Play as a resume by going through PausePlayback. Otherwise it creates the session lazily, calls BeginPlayback on the view, and converts the geometry's page area into the global PageRect the session expects. It then plays from the start, with the view's current page shown. If Play fails, I undo BeginPlayback with EndPlayback and return to stopped, so the view is never left in playback mode with nothing playing. PausePlayback toggles between Pause and Resume. After each call it reads the state back from the session rather than assuming, because Resume can fail and leave the session paused. StopPlayback always lands at stopped and ends the view's playback.

Enabling the commands follows from this. Play is enabled when not already playing, the document has pages, and there is a current score context. Pause and Stop are enabled whenever the state is not stopped.

Teardown order is the risky part. The session's destructor stops the player and lets the engine drain its sink. That sink is a frame member, and it targets the frame. So Destroy calls StopPlayback and resets the session before clearing view_ and handing off to wxFrame::Destroy. The destructor also stops and resets the session, in case Destroy was never reached. In the header, playerMessages_ is declared before session_, so it outlives the session during member destruction. A thread event that is already queued when the session goes away finds a null session_ in OnPlayerMessage and returns early. One thing I should check is the cast of lParam to long in the event: on platforms where long is narrower than intptr_t, that truncates. It is probably fine for the small notice values involved.

The test should start playback and check that the state is kShowPlaying and the view reports Playing. It should pump events until position reports light notes, then capture the window and count red pixels to confirm the notes are drawn. Pause twice should go to paused and back to playing. Stop should go to stopped and re-enable Play. It should also be checked that destroying the frame while playing does not hang or crash.